A window can keep a pointer to a client that no longer exists as its "latest" client. Today that pointer is cleared only when an attached client goes away. A command client that creates or selects a window (new-window, break-pane and the like) can also become a window's latest, and so can a client whose command is still running after it has been lost. Once such a client is freed, window sizing under window-size latest reads a dangling client. Every window's latest must always be a live client or none.

Today `client_lost` walks `model().windows` to replace `w->latest` only inside the `client_flag_attached` branch. Several places assign `latest` directly: `spawn_window` sets it to `sc->size_client`, break-pane sets it to `tc`, and select-window and the session switch set it to the command's client. Some of those clients are never attached, so when they are lost nothing resets the window's `latest`, and it dangles. There is a second path. A command belonging to a client that has already been lost can still run and assign `latest` afterwards, and at that point no later cleanup will undo it.

I am handling both paths. First, I will move the replacement loop out of the attached branch so it runs for every lost client. It still picks the client viewing that window with the newest `activity_at`, or none. The detach event stays inside the branch. Second, I will route every assignment through one helper that refuses a client marked `client_flag_dead` but still accepts nullptr. That means a late command cannot reinstate a dead client. Guarding at each call site would repeat the check and be easy to miss in future setters, so one helper is better. I need to check that the dead flag is set no later than `client_lost`. Otherwise a command that runs in between would still slip through. Every direct `->latest =` assignment elsewhere has to be converted too.

A test should run new-window or break-pane from a non-attached command client and let that client exit. It should then check that the window's latest is either another viewing client or null, and that a window-size latest recalculation does not touch freed memory. A second test should check that a command running after its client is lost leaves latest unchanged.